The lobby-search fuzz harness is unreliable. Its length-prefixed string reader can take one byte more than the input holds, depending on how the compiler orders evaluation. It also reports a failure whenever a lobby's "ownerID" names the right owner with leading zeros. Both should be fixed so the harness flags only real bugs.

Reader::text passes byte() and bytes.size() - at as two arguments to std::min. The order in which C++ evaluates function arguments is unspecified. If the remaining size is computed before byte() advances at, the limit is one too large, and the string copy can run one byte past the end of the fuzz input. I'll read the length into its own variable first so the remaining count is always measured after the length byte is consumed. A comment will say why the order matters, so nobody folds it back into one expression.

The result check compares the "ownerID" data with std::to_string(l.owner) as exact text. Results are accepted when the claimed decimal parses to the owner, so "007" for owner 7 is a valid claim but fails that comparison. The check should instead parse the claim with ParseLobbyDecimal, over the range 0 to INT64_MAX, and compare the parsed value with l.owner. Reusing that parser keeps the harness to the same rule the search applies, which is better than a second hand-written parser that could drift. The existing checks stay as they are: the owner is nonzero and matches the lobby, and the name is cut to 19 characters.